The reply tests and the composer tests each repeat the same setup: they install the composer hooks, set the user's name and return address, switch SMTP TLS off, reset on teardown, and load a parsed message into the composer. This should live in one shared place so both suites stay in step.

Right now ReplyTest derives from MailTest. Its SetUp calls InstallComposerHooks and sets txtUserName, txtReturnAddress and smtpTls "off", because the sink speaks plain SMTP. Its TearDown resets Mail(). It also has a `reading` helper that parses the raw message into globals.Read, shows it and calls Read. ComposerTest does almost the same thing. Its read helper also sets MailMsgKey, so the shared helper probably needs to cover that. I'm moving all of this into a ComposerFixture, which probably belongs in MailCheckFixture.h since both suites include it. ReplyTest then only calls the base SetUp and turns off ChkCfmMsgSent. I'm not using a free helper function, because a base class also handles the teardown.

The ComposerWiring and MimeMessage includes become unnecessary here if the fixture header provides them. ComposerTest has to set TZ before the base SetUp, and it should call `reading` for its own message. Behaviour should not change. The existing reply and composer tests should pass as they do now, including the ones that need the default sender and plain SMTP.